The directory and file helper code mixes two styles. Some `if` and `while` statements have a single-statement body with no braces, and the rest of the file uses braced blocks. We want every conditional and loop body in these helpers wrapped in braces so the code follows one house style. Unbraced bodies are easy to break when someone later adds a second line under a condition and it silently runs unconditionally. This is a style cleanup only. Directory creation, renaming, deletion, time lookup and file copy and move must behave exactly as they do today.

In `CTDirFnc`, several control statements use a bare one-line body. These are the trailing-slash trimming loop and the loop that walks `slash` leftward in `CreateDirPath`, the check that only records slash positions not preceded by another slash, and the early return when `CreateDirectory` fails. The same pattern appears in the `IsExistsDirectory` guards at the top of `RenameDirectory`, `DeleteDirectory` and `GetDirectoryTime`. Other branches in the same functions, such as the ones that set `m_lastError` before returning, already use braces. So the file is inconsistent. The risk is the classic one: someone adds a line that sets `m_lastError` next to one of those early returns and ends up changing control flow without noticing.

I am adding braces around each of these bodies and nothing else. I am not collapsing the guards into combined conditions or rewriting the loops. Either would mix a behavioural review into what should be a mechanical change, and the path-walking logic in `CreateDirPath`, with its special handling of `slash == 0`, `npos` and repeated slashes, is exactly the kind of code where a refactor could slip. Keeping every condition byte-for-byte identical makes review trivial.

The file helpers need the same treatment for consistency. That covers the read/write loop in `CopyStream`, the optional out-parameters in `GetFileInfo`, the guards in `IsExistsFile`, `GetFileTime`, `Move` and `CopyAcrossFileSystems`, and the `fclose`/`fchmod`/`rename` error accumulation in the two copy paths. I should also look over the rest of the project for remaining unbraced bodies, and check whether a formatter or lint rule can enforce this going forward.

No behaviour should move, so no new test is needed. The existing tests should pass unchanged. They should cover `CreateDirPath` with trailing slashes, `/` alone, a missing first component of an absolute path, and doubled slashes, plus `Move` falling back on `EXDEV`. If any of those fail afterwards, a brace landed in the wrong place.